The email response refuses events of the legacy generic form, so sensors that still emit them get no mail. It should accept them and fill in what they carry: the alert name, time, response mask and name/value pairs. Fields that only the newer form supplies should read "N/A". An empty legacy name should be empty in the built-in layout but "N/A" in a user template.

Right now the email formatter's ExtractEventData handles two forms, neither of them the legacy one. Anything else is turned away, and the existing test for an event of neither form shows that. The SNMP trap formatter is gaining a legacy path through a dynamic_cast to QgGenericEvent. The shared tag map is gaining ReadCommonLegacyTags, which sets the alert name, the time text and the mask as hex into the action tag. It joins the pairs into the other-parameters tag and skips pairs with empty names. The email side should use that same helper rather than a hand-rolled copy of the tag filling, so both responses read legacy events the same way. I also need to look at whether the email code copies the name into a layout tag such as its sensor name through the pszNameCopyTag argument.

The tests have to pin down the visible result. For a legacy event with mask 44 and priority 3, the body shows "Priority: low" and "Alert Type: N/A", and the protocol reads "N/A(N/A)". Actions show as 0x2c. The event-specific section lists only the named pair. The AlertDateTime tag equals the event's GetTimeText. The empty-name case matters: the helper stores the empty name as is, so the default subject and body show it empty. Template substitution probably turns an empty tag into "N/A", which the "[N/A] 0x0" expectation pins down, along with a zero mask rendering as "0x0".